The command-line converter reads substitution tables with its own small-file reader, and the window uses another. Both should read tables through one whole-file routine. A table should still be able to come from a pipe, a FIFO or standard input on the command line, while the window keeps refusing FIFOs and devices. Failures should still produce a message that names the file.

Today ReadWholeFile opens with O_NONBLOCK, accepts only regular files, refuses anything over max_size from st_size, and reads exactly that many bytes. It fails if the read ends early. It gives no reason. The converter's ReadSmallFile reads in 64 KiB steps through OpenInputs and ReadPiece, so it works on pipes and "-" and reports errors. To unify them I can't simply make ReadWholeFile accept everything, because the window's drop and charset-load paths depend on FIFOs being refused at once.

So I'll let the caller choose between regular-only and anything-but-folders, and add an optional reason string. In the permissive mode I open without O_NONBLOCK. Regular files are still refused by size before anything is read. Other files are read in steps to EOF, failing once done passes max_size. Folders give EISDIR. In the converter, "-" maps to /dev/stdin and the error gets InputName in front. The size limit moves to a shared constant. Tests should pin down a FIFO refused without blocking in regular-only mode, a pipe read fully in the other mode, a folder refused in both, and input of exactly max_size bytes accepted while one byte more is refused.